Exporting a group table to the spreadsheet is slow because every character column is written with its own office call, and only numeric columns are batched. Whole rows of mixed text and numbers should go in with far fewer calls. Texts must still stay texts.

Today FillRow collects consecutive 'N' columns into a vector of doubles and sends each run through SetRowNumbers. Every 'C' column breaks the run and goes through SetCellText one cell at a time. A row that alternates text and numbers therefore costs nearly one office call per cell. I can't simply convert the texts and batch them as numbers or formula strings: "00123", "1/2" or "=A1" would be parsed into numbers, dates or formulas. I'll add a SetRowValues declaration to TExcel, taking a small tagged CellValue (isText, number, text). It is implemented with XCellRangeData::setDataArray, where strings are stored unparsed, as setString stores them.

FillRow then batches runs of 'N' and 'C' columns together. Any other type still ends the run and leaves its cell untouched. Edge cases: an empty vector returns early, a bad firstCell throws, and a quit office throws. A test should write "00123", "1/2", "=A1" and numbers in one row, then read them back with GetRangeTexts. It should also check that the text cells are not numeric or formula cells.